If the player ends while it is writing a picture for `GET /snapshot.png`, the manager handles it badly. The waiting request is not cleanly refused, and the half-written picture file stays in the temporary directory. What I want instead:

- The waiting request gets a 503.
- The partial file is removed.
- The manager carries on with the next run.

Separately, several snapshot requests made at the same moment should share one picture taken once, and no snapshot file should be left on disk afterwards. Stray files pile up in the temp directory over a long-running sign, and a hung or misreported request confuses API clients.

The `Operating` fixture's `environment()` currently adds only `TZ=UTC` to the base environment, plus the faketime variables when `fake_clock` is set. It never sets `TMPDIR`, so whatever the manager writes as a temporary snapshot lands in the shared system temp directory. A test cannot inspect that place reliably, because other processes also write there. That is why nothing pins down whether a snapshot file survives when the player dies mid-write. The manager probably creates the file and only removes it on the success path, so a player exiting leaves it behind. The request may also sit until the client's 10-second read timeout rather than being answered.

I'll point `TMPDIR` at `dir + "/tmp"`, a per-test directory. I'll create it in `SetUp()` after the base `SetUp()`, since `dir` exists only then. A small helper, `temporary_files()`, walks it recursively and reports every non-directory entry. Walking recursively matters because the manager may make its own subdirectory there, and empty directories shouldn't count as leftovers. Scanning the global temp directory for names would be racy and would tie the test to a file name. The `HttpApiTest` fixture needs the same treatment, with `TMPDIR` set to its `dir`, so that its concurrent-snapshot check can walk that directory for anything named like a snapshot.

The new test scripts the fake player in a fixed sequence:

1. The player answers the snapshot command with a partial write and touches `half`.
2. It blocks on `go`, then exits with status 1.
3. A second run preloads the first file again and touches `second`.

While the player is blocked, I assert that `temporary_files()` is not empty. Without that, the final emptiness check could pass vacuously if the file went somewhere else entirely. After releasing `go` and joining the asking thread, the status must be 503.

I wait for `second` before checking that the directory is empty, so the manager has certainly handled the player's end and restarted before I look. The expectation carries `dump()` for diagnosis. The manager-side handling still needs writing: on player exit, answer pending snapshot requests with 503 and remove the partial file. Shared, single-capture handling of simultaneous requests also still needs writing.